Several test files each carry their own private copy of the same small helper. It runs an action, catches a `vb::Error`, and returns its number, or 0 if nothing was raised. The copies differ only in name: `ErrorNumberOf` in some files, `ErrorOf` in others. Every use has to wrap the call in a lambda.

When such a check fails, the report compares two numbers and does not say which call was expected to raise.

I want one shared way for tests to assert that an expression raises a given VB error number. It should be usable directly on the expression, accept a streamed context message, and name the failing expression in its report.

In the command bar tests, `ErrorNumberOf` takes a `std::function<void()>` and runs it inside a try block. If a `vb::Error` escapes, it returns `Number()`; otherwise it returns 0. Every assertion outside the table loop is written as `EXPECT_EQ(ErrorNumberOf([&] { ... }), vb::err::Something)`. The table-driven cases pass their stored lambda straight in and append `<< what`. The dispatch, CreateObject, form designer and conversion tests carry the same helper, some under the name `ErrorOf`. The problem is partly this duplication. It is also that a failure reads as "0 vs 5" with the whole lambda in the message, which is noisy and does not say clearly "expected error 5 from this call".

The plan is to put the check in one test-support header under the vb platform, included by each test file. Its centre is an assertion macro taking the expected number first and then the expression. A macro, rather than keeping a function, lets the expression be written bare, with no lambda. It also lets the expression be stringified into the failure text and lets callers stream `<< what` the same way they do with `EXPECT_EQ`. The try/catch and number extraction can still live in a shared function. That function stays callable on its own, `vb::testing::ErrorNumberOf`, for cases that need the raw number. The conversion tests are one example: the lambda contains its own `EXPECT_EQ`, and the expected error is sometimes 0 for "no error".

In this file the work is mechanical. I delete the local helper and include the shared header. Each `EXPECT_EQ(ErrorNumberOf(...), n)` becomes the macro with `n` first and the call inlined. The loop in `MissingItemsRaiseInvalidProcedureCall` still iterates `(what, action)` pairs, now calling `action()` as the expression. The `Execute()` check inside the loop in `ControlsThatCannotBeClickedRaise` also keeps its `<< what`. `Error.h` is still needed for the `vb::err` constants. The `<functional>` include may still be needed for the cases tables, so I should check that before touching it.

Several edge cases bear on the macro's shape. Some expressions return values, such as `popup->FaceId()`, `button->Controls()` and `CallByName(...)`. The macro has to evaluate them and discard the result without warnings. The `CallByName` calls contain commas and a braced initializer `{1L}`. Those commas sit inside the call's parentheses, so the preprocessor does not split on them. Still, I would rather the macro take the expression as a variadic tail so a top-level comma cannot break it. The expression may also throw something that is not a `vb::Error`. The old helper let such exceptions propagate out of the test. The shared version should not silently turn them into "no error".

The macro has to work like an `EXPECT_` statement. A trailing `<< what` must attach to it. It must also be usable as the single body of a `for` loop without dangling-else surprises. That points to building it on gtest's own expectation machinery rather than a bare `if`. The other test files convert the same way. I also want to check that no file still defines its own `ErrorOf` or `ErrorNumberOf` that would clash with the shared name once the header is included.

The tests for the helper itself should cover three cases. A matching number passes. A different number fails and reports both numbers and the expression text. An expression that raises nothing fails, reporting that no error occurred. The streamed context message should appear in the failure output. The converted command bar tests should keep their existing expectations unchanged.